When a licence upload is interrupted partway, restoring a board with no backup named does not reliably find the backup that upload took. And a failed write can leave the board worse off when its backup no longer reads back correctly. Both cases should recover the board predictably.

Today `upload_license` backs up the board's record, writes the licence, verifies it, restarts the MCU and rolls a failed write back to the backup. `restore_license` with an empty backup name picks the newest backup that the journal names for that board. The gap is probably twofold. If the operation dies between taking the backup and journaling it, or is never marked finished, the empty-name lookup misses that backup. Separately, the rollback trusts the backup blindly. I will write the journal's start line, which names the backup, together with the backup itself, and make the empty-name lookup include backups named by interrupted operations.

For rollback, if the backup does not read back as itself, restoring it makes no sense, so the licence gets written once more instead. `restore_license` shares this path, so it inherits both behaviours. The header comments need updating, and so do the journal code and the lookup. Tests should cover three cases. An upload killed after the backup still has that backup restored with an empty name. A corrupted backup leads to a second licence write rather than a rollback. A good backup still rolls back as before.